Printing a batch of cards reports its result in a private type of its own, a state plus a bare page number. Every caller then has to pass the total page count back in just so the failure or stop message can be worded. The rest of the printing code appears to describe outcomes with the shared TEsitoStampa, which carries its own text. I want the batch print to report that same kind of outcome, with the message already written. Callers, including the batch screen and the benchmark, should be able to show it and learn whether everything printed without rebuilding any wording.

Right now StampaLotto::Stampa returns StampaLotto::Esito, a small struct with four states (Stampato, Annullato, Fallito, Interrotto) and a 1-based page. The message is only put together later, in MostraFallimento, which needs the total page count as a separate argument. So the single-card path passes Conta(), the batch screen passes m_lotto.Pagine(), and the wording lives far from the spot where the page and the total are actually known. The batch screen also branches on Fallito or Interrotto itself before deciding whether to accept.

The cause is that this outcome holds only a number, not a message. Inside Stampa the function already has n, the total, and pagina, the page reached. Stampa should therefore write the message there and return a TEsitoStampa. I'm choosing that type over adding a text field to Esito because TEsitoStampa is probably what the project's other print paths already use, with a Tipo, an errore string and Fallito() and Stampato() accessors. Keeping a second, parallel outcome type only adds translation at every call site. It does mean the separate Interrotto state goes away. A run stopped through the progress callback becomes Tipo::Annullato with the text "Stampa interrotta dopo la pagina %1 di %2.", and a plain cancel keeps an empty text.

The failure message is identical at three exits: the begin or newPage failure, a caught exception, and a failed end(). I'll build it in one local lambda inside Stampa that takes the page and closes over n. MostraFallimento becomes Riferisci. It shows a warning when the outcome failed, shows an information box when the outcome did not fail but has text (the stopped run), shows nothing otherwise, and returns whether every page printed. That return value lets the batch screen collapse its branching into one call that decides accept(). A failed, stopped or cancelled run leaves the screen open for another try, as it does now. I'll mark Stampa [[nodiscard]] so that no caller silently drops an outcome that now carries the only copy of the message.

There are edge cases to check. When n is 0, Stampa returns a default-constructed TEsitoStampa. The old default state was Annullato, so I need to confirm what TEsitoStampa's default Tipo is and that Riferisci stays quiet and returns false for it. The path where the dialog is dismissed also needs a look, to make sure it yields an empty text so no box pops up. In btnStampaClick, if composing the first page throws, the catch has to build its own failing outcome naming page 1 of m_lotto.Pagine(). That text is shorter than the lambda's, since it omits the printer-configuration sentence, and it should probably be aligned with the lambda's wording.

Other places have to follow. The header drops the Esito struct and updates the declarations and comments. The benchmark that prints to PDF must test Stampato() instead of comparing stato. The single-card Stampa override becomes one line through Riferisci, and Conta() is no longer needed there. Any other caller of Esito or MostraFallimento elsewhere still needs a search.

A test should pin down four things. A failure at page k of n gives Fallito with a text naming k and n. Stopping via the callback before the last page gives Annullato with the "interrotta dopo la pagina" text. A full run gives Stampato with an empty text. Riferisci returns true only for Stampato.